The test suites check exception type and message with a helper macro, and that helper is now to be called EXPECT_THROW_MSG everywhere. The delimited-text import tests still use the old name, EXPECT_THROW_TEXT. They should use the new one so all suites read consistently.

In the test where the table cannot be changed, the header's record size is zeroed and the file is written back. The test then expects Import(path, "NAME\nzed\n") to throw EDatabaseError with the message "Cannot modify the table until it is repaired: Invalid Record Size, Record Size in Hdr : 0, Expected : 61", using EXPECT_THROW_TEXT. I am switching that call to EXPECT_THROW_MSG with the same expression, exception type and message text, split across the same string pieces. The only other change is re-aligning the continuation lines by one column, because the name is one character shorter. The byte comparison afterwards, which shows the file was not touched, stays exactly as it is.

This is a rename, not a change in behaviour, so I am not rewriting the assertion or loosening it to a type-only EXPECT_THROW. The table-create, empty-view, navigation and ordering tests get the same rename. Before the old name can be dropped, a search for any remaining EXPECT_THROW_TEXT uses probably still needs doing. No new test is needed. The existing ones should keep passing and still pin down both the exception type and the full message.